Every place that sets up an enemy repeats the same record-and-setEStats boilerplate. The arena ladder keeps its own private struct, and the story duels pass eleven bare numbers. Enemy figures should live in one shared record form, so the arena and story duels build opponents the same way.

The arena file defines a private Opponent struct and a kArena table of ten figures per ladder battle. arena_battle copies one row field by field into a fresh CEnemy through setEStats, passing 0 for the reserved stat. The story duels for Kai and Arthon call setEStats directly with eleven literal numbers, and that 0 is buried among them. Three call sites spell out the same conversion, and the argument order is easy to get wrong. Since a shared record type now sits beside CEnemy along with a make_enemy helper, I drop the local Opponent struct, retype kArena to that record, and build the enemy with make_enemy(kArena[number - 1]).

The rows keep their values and order, and I add a comment naming the columns. The field order in the new record has to match the old Opponent exactly, or every ladder battle silently shifts its stats. The number == 1 override of strength with p1.defense stays after construction. A test should confirm that each ladder opponent still gets the same stats as before.